The live window treats tab controls as a special case. It checks whether a control's container is a tab, reads that tab's page lists and current page itself, and each tab calls back into the window to hide and show its pages. That puts page handling in two places and makes the window aware of one container kind.

I want each container to decide for itself which of its child controls it shows, so the window can treat every container the same way. What users see must not change: switching pages hides the other pages' controls, shows the visible ones on the new page, and gives the focus to the enabled control first in tab order.

Today `Tab` is built from its `TabSettings` alone. When the current page changes, by a setting write or by `chooseByUser`, it calls `m_context.syncPages(true)`. That goes through `ControlHost` to `LiveWindow::syncPages`, which looks the tab up, reads `kCurrentPage` back through `readSetting`, hides every widget listed on other pages and shows the visible ones on the current page. It then focuses the enabled, focus-taking one with the lowest `tabOrder`. `onHiddenPage` repeats the page search, keyed on `kKindOf<TabSettings>`, for `build` and `applyVisible`. The window knows the tab's internals, and the tab needs a host callback to manage its own children.

I'll move that knowledge into the tab. `Tab` takes the whole `ElementDefinition` and copies its `pages`. The base `Control` gets two hooks with neutral defaults. One tells a container about each child it holds, once, after the window has built them all. The other asks whether a child is currently shown, and it defaults to true. `LiveWindow` then asks generically in `hiddenByContainer`, and `syncPages` leaves `ControlHost`, `ControlContext` and `LiveWindow`. I could keep the host callback and only drop the kind check, but that still leaves page logic in the window. Having the tab resolve children through the context every time would still need a lookup by number. Keeping the widget and a pointer to the live definition per child lets the tab read the current `visible` and `disabled` values when it switches.

On edge cases: I store the page controls sorted by page and then by position in the page list, using `upper_bound`. Among equal tab orders, the control listed first still wins, as it did when the window walked `pages[current]` in order. A child on no page reports page -1, so `showsChild` returns true for it and switching never touches it. The old code returned early when the current page was at or beyond the number of pages. Now such a page simply matches nothing, so all paged controls are hidden, and `writeSetting` still clamps the value it takes in. The stored definition pointers need to stay valid for the window's lifetime, and I need to check that the definitions are not held in storage that can move.

Other changes: `LiveWindow::build` calls the adopt hook right after reparenting each widget. The place that constructs `Tab` has to pass the definition now, and `std::get<TabSettings>` assumes it really is a tab, so that caller needs a look. `showAsDesigned` no longer syncs every tab and puts the focus back. Instead the tab switches pages in its own `showEvent` with `giveFocus` false, so showing the window does not move the focus, and the comment on `showAsDesigned` gets updated.

A test should cover these points. A page change hides the other pages and focuses the lowest-tab-order enabled control on the new page, skipping hidden or disabled ones. Equal tab orders resolve to the first listed control. Showing the window leaves the focus where it was. A child listed on no page stays visible. Making a control on an inactive page visible keeps it hidden.